Folders we create for temp files, logs and product data do not get the access they are meant to have. The comments promise read, write and execute for everyone, or owner-only write, but the actual modes differ. Folders must end up with exactly those modes, whatever the umask.

The folder code passes QFile::Permissions built from hex literals such as 0x777 and 0x755, as if they were octal Unix modes. QFile's flags are not laid out that way. 0x777 sets only the "User", group and other flags and none of the Owner flags, so the owner's bits probably come out wrong, depending on how Qt maps the User flags. I don't want to rebuild the values out of QFile flags in three places. Instead I keep the constants as real octal modes (0777, 0755) in plain unsigned and route them through one small FolderMode::set helper. The temp folder, log and product folder code then all apply the mode the same way.

openToAll in the temp folder code currently refuses to chmod a symlink. The helper has to keep that refusal, or the call site keeps its own check. I need to confirm which before dropping the isSymLink test. makeFolder still returns true when another process made the folder first. Tests should create folders under a restrictive umask and check that the resulting mode is exactly 0777 or 0755, and that a symlinked path is left unchanged and reported as a failure.